After "Trasforma", a southern place's level (horizontal) dial is drawn as its northern twin. "Esegui" and "Grafica analitica" do not yet count it as a twin, because they judge the hemisphere only from the equivalent wall. A southern user therefore gets no prompt to mirror the drawing, and later steps may disagree about which hemisphere was drawn. The header comments also need to describe the rule that is wanted.

Today HemisphereStep takes DrawnDialLatitude(run) and stores its typed latitude and a single hemisphere in LatitudineDigitata and SegnoEmisfero. It shows MirrorDrawingNotice only when that hemisphere is south. On a transformed dial that hemisphere is the equivalent wall's. So when a southern place's level plane is turned into a wall north of the equator, no notice appears, even though the dial is still its northern twin. cmdRun_Click makes the same single-hemisphere test to pick Piana_Esegui. Elsewhere, RealSkyOf rebuilds the place's hemisphere from TrasformazioneLetta, and the glyph code reads SegnoEmisfero directly, so several callers re-derive the hemisphere, each a little differently.

I want the run to carry the place, the wall (when there is one) and the drawing hemisphere together, with a single "drawn as twin" answer. HemisphereStep then stores the raw typed latitude and the drawing hemisphere and asks that question. cmdRun_Click picks the universal generator from the wall's hemisphere, falling back to the place's when there is no wall. That generator draws the wall as it stands, and for a southern level plane that wall is already the twin. The header comments have to state both rules. Glyphs and RealSkyOf should read the same hemispheres from the last drawing. Tests should pin down a southern level plane after "Trasforma" with a northern wall, a wall within 5e-6 degrees of the equator, an untransformed southern latitude, and zero counting as north.